The register's filter boxes replace the filter text on every keystroke. Usually only a quoted value or a number changes, but the whole filter is still parsed and bound again each time. Every rebuild of the view also works out the filter's required text equalities and hashes their texts anew. With a large data set, typing in the boxes is slower than it should be. Filters that differ only in their values should be applied quickly. The result must be exactly what applying the same text from scratch would give. A text that does not parse must still be refused.

Today `TFilterExpr::Parse` builds a new tree from the text, and `Bind` walks it with a recursive `std::function` lambda. That walk looks up fields and converts each literal to its field's type through `TypedLiteral`. `RequiredEqualities` runs `CollectEqualities` on every call and returns a fresh vector. The row store then hashes each wanted text in `NarrowOf`, and again in `BuildView` when it picks the narrowest index. The lexer also copies too much. Identifiers are copied out with `mid`. Keywords are told apart through `toUpper`. Quoted strings are built one character at a time. When a user types `ABC1` into a box, all of this work repeats for every character, even though the tree's shape never changes.

My plan is to remember the form of the parsed text and, when a new text has that same form, swap in only the literal values. While parsing, `Advance` records each token's kind. For identifiers it also records the field name as written, and for operators the operator from `OpOf`. `ParseCompare` notes each non-field operand in text order, as a node plus a side. To check a new text, I run only the lexer over it against the recorded form. Kinds must match. Field names must match exactly, so `AUT` against `Aut` counts as a different form and gets a full parse. Operators must match too. Keywords compare by kind only, so `and` and `AND` have the same form. A number and a quoted text are different kinds, so `tnr>=101` against `tnr>='101'` also falls back to a full parse. That is what I want, because typing of the literal follows from that.

Rather than storing copies of the names, the form keeps views into the text. To make those views point at memory the expression owns, `Parse` first assigns the text to a member and parses that shared copy. A move of the expression keeps the QString's buffer, so the views stay valid. I still need to check that `TFilterExpr` is never copied in a way that separates form from source. The new values are collected into a scratch vector before anything is touched. A lexer error, a kind mismatch or a wrong literal count therefore returns false and leaves the expression as it was, and the caller can then do a full parse. A full parse still produces its own error for text that does not parse.

The form is capped at `MaxFormTokens`. Past that, the vector is swapped empty so the memory is freed, and such texts always get a full parse. After a swap, each literal whose other side is a bound field gets its typed value again, converted the way `BindNode` would convert it. The equalities are now collected once in `Bind`, along with their hashes. Each equality records which literals its texts came from, so the texts and hashes can be updated in place. Doing that needs the `Bind` lambda to become a free `BindNode`, and `CollectEqualities` to be declared earlier. `RequiredEqualities` then returns a reference, and the row store's narrowing reads the precomputed hashes directly.

The lexer changes cover the edge cases. A quoted string is now taken in pieces up to each quote. A doubled quote adds one quote and continues, and a plain piece with no doubling becomes the value directly. `''` still gives an empty text, and `'1''5'` still gives `1'5`. `Describe` has to fall back to the view when a token has one.

A test should change one filter step by step on a live data set and compare each step with the same text applied fresh. The steps should cover values, added terms, empty and doubled-quote literals, a different case of a field name, OR lists, numbers against quoted numbers, IS NULL forms, and the empty filter. It should also check that an unparseable text of the same form is refused and the old filter stays. The current row should stay when the new values still show it. A very long OR chain should still filter correctly.